Today the player cannot queue one track to follow another without a gap: when a channel runs out, there is a silence before the next one starts. It also cannot set a per-channel gain, for example a replay-gain-style level, with protection against clipping. Both are needed for gapless playback and for level matching, and they must be reachable through the engine's C core API.

The core API table kCoreApi currently ends at channel_underruns, and ABI minor 1 offers nothing for gapless handover or gain. The channel class is getting SetNext and SetGain. SetNext refuses a next that is this channel, a decode-only channel, a channel of another engine, or one already playing, and it also refuses once handover has happened. SetGain clamps the gain to 0..16 and sets the limiter flag. This file only needs thin C entry points: ChannelSetNext returns 1 or 0, and ChannelSetGain ignores a non-finite gain so that a NaN never reaches the clamp. Both go through Guarded like every other entry, so an exception turns into the failure value.

The new slots are appended after channel_underruns so older ABI 1.1 callers keep their layout, and the minor version moves to 2. A test should pin down these cases: a null channel gives 0, a self-queue or a playing next is refused, NaN leaves the gain untouched, and passing NULL unqueues.